When the tool runs headless and opens a modal window that needs a person, such as `edit-gradient` showing the Gradient Editor or `wizard` showing the Vantora Wizard, nobody can press OK. Today the window is quietly treated as cancelled and the command exits with status 0, so a script cannot tell that nothing happened. The wanted behaviour is an exit status of 1 and a message naming the window and saying that it waits for input that cannot come. The file on disk must stay untouched.

The tool tests for `edit-gradient` and `wizard` set `VANTORA_BACKEND` to headless and expect status 0, with the look or label file byte-for-byte unchanged. That means a headless modal form with no input and no timers ends as if Cancel had been pressed. It avoids a hang, but success is reported for a run that could never do anything. The forms test around `ModalResultsFromKeysButtonsAndTimers` notes that for such a form "the session ends, no hang". So the modal loop probably just gives up silently when it sees nothing left that could answer it. That is the spot I need to look at.

What I want is for the loop to report, naming the form by its caption: `"Gradient Editor" waits for input that cannot come`. The tool should then exit with status 1, and the application should still accept input afterwards. Reusing the existing cancelled result would be simpler, but then the tool cannot tell "the user cancelled" apart from "nobody could ever answer". The failure has to be distinct. The control tests currently drive modal forms through `DialogResponder().OnShow` or the editor's own `OnShow`, and their own helpers like `ClickOn`, `TypeInto` and `Press`. Those tests should move to a shared driver that registers a script per modal caption. That way a modal nobody scripted also fails loudly instead of hanging or being cancelled. The test that exercises the modal loop itself with queued keys and timers must switch that responder off.

In the tool tests I'll pin down three things for both commands: status 1, the quoted message with the right caption ("Gradient Editor", "Vantora Wizard"), and the file left exactly as it was. The existing checks stay as they are: the refused case, and the `wizard` run on a look file that exits with 2.